The audit log prints card numbers without regard to the installation's settings. So the card column in the audit window, the CLI's tab-separated listing and the CSV export can differ from how cards look elsewhere in the program. Card numbers in the audit log should follow the configured format in every output.

Today AuditLog::cells builds each row's card cell by calling core::FormatCardNumber(r.card) with only the card. If the card is empty, the cell stays blank. AuditLog::csv calls cells for each row, so the export has the same problem. Card formatting now lives in core/cardnumbers.h and takes a core::Settings. The audit log has to pass settings through, and the include changes from core/timehelpers.h to core/cardnumbers.h. I could have AuditLog read core::session() by itself. I would rather have cells and csv take a const core::Settings& and let the caller choose. The window passes core::session().settings and the CLI passes ctx.session.settings, which keeps these static helpers easy to test.

The header also needs to include core/settings.h and its two declarations must change. Every caller must be updated: the audit window's refresh, the CLI's csv and tab outputs, and the CSV test. The empty-card case must still give an empty cell. A test should keep the CSV line for a row with no card unchanged. It would also be good to check that a set card is formatted according to the settings passed in.